Highlighting large files is slow because the line scanner does the full rule-by-rule work at nearly every character. At each position it rebuilds the current block's exit delimiter, then tries every comment, string, number-prefix, directive and identifier rule, even where the character under the cursor cannot start any of them. It also runs the keyword lookup in blocks that have no keywords. I want scanning to be noticeably faster on long lines and big files. The tokens, colours and saved line states must stay exactly as they are now for every scheme, including case-insensitive ones.

Right now `TryExit` runs at every step inside a block. Each call repeats the same checks, that `blockIndex_` is non-zero and `delimiter_` is within `BlockDelimiters`, and then fetches `RightDelimiter`. Only after that does it call `MatchBackward` or `MatchForward`. The right delimiter only changes when the block stack changes. So I will compute it once in `ApplyHead`, which runs on every push and pop, and keep a pointer to it, with a null pointer meaning there is no way out. `Run` sets `delimiter_` and the other fields straight from the saved line state without going through `ApplyHead`, so it needs the same refresh. Without it, a line that starts inside a block would use a stale or null exit.

Even with the delimiter cached, most positions fail the match, and each failure costs a full string compare. One character settles most cases. For a part-of-block delimiter the character just before `pos_` has to equal the delimiter's last character, and for the other kind the character at `pos_` has to equal its first. I compare through the lowercase table in both cases. That makes the test a superset of the case-sensitive match, so it never throws out a real hit, and the full match still decides case. The backward test needs `pos_ > 0`. The forward test reads `s_[pos_]` even when `pos_` may equal `n_`, so I still need to confirm the buffer has a readable terminator there. `Equal` gets a similar first-byte check before `memcmp`, and it uses a `lower_` reference held as a member instead of calling `LowerTable()` every time.

In `ScanNothingOpen` the opening rules are tried in order whatever the current character is. I prefer per-block character sets built once in `PrepareBlock` over indexing the rule lists by first character. The sets are small, they sit next to the existing `ChildPartFirst` sets, and each opening routine keeps working unchanged behind a single table lookup. The sets fold letters both ways through `IncludeFolded`, so case-insensitive delimiters still qualify. Comments draw from the single-line, multi-line and full-line lists, and strings from their two lists. Number prefixes come from `NumPrefixes` and `NumPrefixesSuffixes`, identifier prefixes from `IdentPrefixes` and `IdentPrefixesSuffixes`, and directives from the first character of `LineDirectivePrefix`. Empty left delimiters are skipped. I need to check whether an empty prefix means "match anywhere" in any of these routines, because the gate would silently disable it.

`Identifier` will now be called only when the character is in `FirstIdentChars` or can start an identifier prefix. That is correct only if those are the sole ways it can succeed, and I must read it to be sure. `SpecialNumber` returns early unless the character is a digit or a number-prefix start, and the prefixed-only branch checks the prefix set before `PrefixStep`. `PlainNumber` still runs after it, so plain forms that start with something else are unaffected. I will confirm that no special form begins with a non-digit outside those prefix lists.

`KeywordTest` becomes conditional on `UseKeywords` at both call sites. That should be harmless if the keyword table is empty or ignored when keywords are off, but it still needs a look. While in `PrepareBlock` I will also build keyword buckets with `push_back` and `append` so they no longer create temporary strings. The bucket contents stay the same.

Tests should show that the token output is unchanged from today across the bundled schemes. They should cover case-insensitive schemes whose delimiters appear in the other case, exits at the very start and very end of a line, and both part-of-block and outer-scanned right delimiters. They should also cover lines that resume inside a block from saved state, since that is the path where the exit delimiter is restored by `Run` rather than `ApplyHead`.